The test that closes an archive collection while an install is running is flaky. It relies on a 600-template archive being slow enough to still be installing when the close arrives, and that timing depends on machine load. The test should pass or fail for the same reasons on any machine, busy or idle.

Right now closingDuringAnInstallAsksFirst builds an archive of 600 "LT"/"Long" templates and counts on its sheer size to keep the install going until the close request arrives. On a fast or idle machine the install can finish first, and then there is no prompt to answer. On a slow one the test just burns time. The cause is that the test depends on wall-clock luck instead of something it controls.

Instead of tuning the template count, I'll slow each install step on purpose with FaultHooks::delayEachStep(20). Then 60 templates are plenty, and the window stays open no matter how fast the machine is. The hook is global state, so cleanup() has to call FaultHooks::clear() first, before closing the collections. Otherwise the delay would leak into later tests, including the other rows of this data-driven test. The test should still pin down that the close asks first and that each answer in the data rows is honoured.